The XML parser mishandles three kinds of input. A processing instruction that lacks its "?>", such as an `<?xml version="1.0">` declaration, swallows the elements after it, sometimes the whole root, with no error. NUL bytes inside tags or in element text are accepted, yet the stored strings end at the first NUL, so the tree quietly differs from the input. Text broken up by many comments takes quadratic time to collect. Wanted: unterminated instructions end sensibly or fail with a positioned message, NULs where they matter give a positioned error, and held text grows in amortised linear time.

Today `Scanner::instructionEnd` is a const scan from just after "<?". It probably looks only for the next "?>" and runs to the end of the text, or to some later instruction's end, when none comes. A declaration with a bare '>' then takes everything after it, and the root element disappears without any error. I want the scan to find where an instruction without "?>" plausibly ends. That is just before its first '>' or at its first '?', so the following elements survive. When a '<' comes before any of those, the instruction would swallow a tag. That case has to become an error: "Opening tag at byte X before processing instruction at byte Y is closed". Because the function now has to set an error, it can no longer be const. I'll give it three results: where to resume, -1 when the text ends inside the instruction, and -2 when an error has been set.

In "<a>x<?pi >y</a>" the instruction ends before the '>', so the '>' stays in the text and the element's text is "x >y". I'd rather keep that odd character than guess it belonged to the instruction. When "?>" does appear later, as in "<?pi a?b ?>", the ordinary end still applies and the text is "xy". That needs care: stopping at the first '?' must not cut short an instruction that is properly closed further on.

Node names, attribute values and text are stored as C strings, so a NUL byte truncates them. I see two ways out: escape NULs or refuse them. Refusing is simpler, and it only matters where a NUL would be kept. Inside a tag the message is "NUL byte at byte N inside a tag". In an element's text it is "NUL byte at byte N in the text of <a>". Text between elements that gets discarded, and comment bodies, should still be accepted. Text can be held across comments, so the first NUL may arrive in an earlier piece than the one that completes the text. I'll record the offset of the first NUL in held text and report it once the text is known to be kept. That gives byte 3 for "<a>\0<!-- -->y</a>" and byte 13 for the case where the NUL comes after the comment. Failed parses must leave no nameless record behind, the same rule the existing malformed cases check.

The quadratic cost sits in `PDynBuf::Append`. It grows to capacity + n + 2048, which is linear growth, so holding text through many comments copies it over and over. I'll grow to at least twice the capacity. Right now anything past INT_MAX is refused outright. I'll clamp to INT_MAX instead and fail only when the length actually needed exceeds the clamped size. That way a buffer close to the limit can still take its last append.

In the tests, the well-formed table gains the instruction cases, and the malformed table gains the two that would swallow tags. A new NUL table checks the message, the position and the tree left behind. A growth test appends 2048 pieces of 2049 bytes, checks the total length and bounds the number of reallocations. It then parses 512 such pieces separated by empty comments and checks the full text length. The random-bytes test currently skips inputs that contain NUL before it reparses. Once NULs that would be kept are refused, a clean parse of such input should round-trip, so that skip can go.

Other callers of `instructionEnd`, and anything that depends on its old const signature, still need a look. The positions in the messages must be byte offsets into the input, as the other positioned errors already are.